The fuzz target that writes an image, flips one bit and expects the whole-file check to refuse the result treats every offset table byte as something the check must notice. When a file has more chunks than the check reads, it samples only some of them, so a flipped entry sitting between two chunks it never reads changes only where an unread chunk lies and can rightly go unnoticed. The fuzzer then reports a failure that is not a bug. The expectation should cover only the table entries that the check depends on.

Right now `seen` starts true whenever `flipped` falls anywhere below `plan.headerBytes + plan.offsetTableBytes`, so header bytes and every table entry alike count as changes the check must notice. The per-chunk loop already knows which chunks the check reads: `stride` spreads the reads so no more than about `kExrMaxCheckedChunks` are taken, and `checked` marks a chunk read when `chunk % stride == 0` or it is the last one. Only the 8-byte prefix of those read chunks counts as seen, but the table gets no such care, and with a stride above one that mismatch makes a flip in an unread chunk's entry look like a missed refusal.

An entry matters to the check in two ways: it is where a read chunk starts, and probably the check also uses the next entry to find where a read chunk ends, so the entry after a read chunk matters too. I'll keep the header as seen by itself, since it is compared byte for byte, and inside the loop compute the entry's position once as `entry`, reusing it for the offset read that already happens there. A flip in the entry counts as seen when the chunk is `checked` or the one before it was read, `(chunk - 1) % stride == 0`. I prefer this over making the check read every entry, because the sampling is a deliberate limit on its work and the fuzzer should describe it, not override it; dropping the table from the expectation entirely would lose real coverage.

Edge cases: with a stride of one every chunk is checked, so every entry stays seen, as before. Chunk 0 has no predecessor, so only its own `checked` applies, and it is always checked. The last chunk is read through the `chunkCount - 1` clause, but no entry follows it, so `previousChecked` needs only the stride test. Whether the check looks at entry order or bounds beyond the sampled ones still needs a look; if it does, this rule is too loose.

The file's opening comment should say that only the prefix or table entry of a read chunk, or the entry after one, must be refused. A run should pin down that files with many chunks no longer fail on entries between unread chunks, while flips in entries of read chunks and their successors are still refused.